On a PostgreSQL server, a workstation should no longer make tables itself. The server is prepared once by its owner with `jadlonia --przygotuj-serwer`. That preparation makes every table, including the invoice tables and the report copy table.

If a workstation finds a table missing, it should not ask a question or quietly create anything. It should show one message that names the missing table and the server, tells the owner to run that command, and then end. The start-up tests still expect the old behaviour and need to be brought in line.

The start-up tests assume that a workstation builds the server's tables. On a fresh drive on a server, `freshDriveCreatesTheDataDirectory` checks the server's tables against the base names of the `.db` files expected locally, which is only the core set. `secondCopyOnTheSameDataDirectory` polls until the server holds as many tables as `tabledefs::all()`. `dataDirectoryLackingATable` skips the server case entirely, because it expects a missing table to be made without a question. None of this fits the new start-up. `prepareServer` now checks the role, lists the missing tables, and ends the program with a message pointing to `--przygotuj-serwer`. The server fixture must therefore already hold the prepared set, which is larger than the local set.

To describe the prepared set, I'll add a helper `preparedTables()`. It collects `tabledefs::all()`, the invoice tables and `copyTable()`, strips each `fileName` at the first dot, and sorts the names case-insensitively. I build it from the table definitions rather than from a hand-written list, so the test follows the definitions if they change. Both the fresh-drive and the second-copy tests compare `serverTables()` to it exactly. This assumes `serverTables()` returns its names sorted the same way; that needs a look. The second-copy test no longer needs `QTRY_…WITH_TIMEOUT` for the tables. Nothing is made by the workstation any more, so the tables are either there from preparation or they are not. The lock-file wait before it stays as it is.

For `dataDirectoryLackingATable` on a server, the `create` variant has no meaning because no question is asked, so that row is skipped with a reason. The other row drops `Towary` on the server before start-up, using `CASCADE`. That table probably has dependants such as views, so a plain drop might fail. I need to confirm this does not leave the shared fixture broken for later tests; probably the fixture re-prepares the server each time, which I should check.

The test should pin down three things. Exactly one message is logged. Its text contains the table name `Towary`, the server as shown by `serverDisplayName(configuredServer().value())`, and the literal `--przygotuj-serwer`. The program is not started. I put the full message into `QVERIFY2` so a failure shows the actual wording. I check only substrings, not the whole sentence, so small wording changes in the Polish text do not break the test. Using `serverDisplayName` keeps the check in line with how the production message names the server, rather than relying on a raw connection string.

To do this, the test needs `store/DataStore.h` for `serverDisplayName` and `configuredServer`. Whether `invoiceTables()` and `copyTable()` are exported from the table definitions header, and whether `copyTable` is the report table, I should confirm there. `copyTable` is built from `makeTowaryRaport`, so the set includes `TowaryRaport`, which matches the names listed in the PG table test.